The payment-condition field misreads day lists that follow a down-payment marker. "E 30/60/90" is taken as a down payment of 30 plus three instalments, but every number in a day list is a day. The same holds for "E 30,60,90" and "ENTRADA 30/60". The field's keys also lose an instalment on such lists. Up on "E 30/60" gives "0/30/60", and F3 on "E 3X" gives "0/30/60", which has one instalment fewer. Both misreadings put a wrong down payment or a wrong instalment count on the customer, so they need fixing.

Today the condition parser takes the first number after E or ENTRADA as the down-payment amount, even when that number starts a day list. That is right for "ENTRADA 150,50 2X", where 150,50 is money and the count comes from the X. It is wrong for "E 30/60/90". There the 30 is the first due day, yet the expected reading carries valor=30. The same thing shows in the lowercase quinzenal case "e 30/60 q". The likely cause is that the amount is read before the parser sees that a day list follows. So I want the rule to be this: once the text after the marker is a day list, none of its numbers is an amount. The condition is a down payment with no value, and the days are 30/60/90.

The comma is the tricky part. Because "150,50" is a decimal, "E 30,60,90" could easily be read as an amount of 30,60 followed by something odd. The field probably standardises commas into slashes at some point too. So whichever form the list arrives in, the reading has to be the same: entrada qtd=3, dias=30/60/90. I also want "ENTRADA 30/60" covered, so the long marker follows the same rule. The existing amount cases must not change. That means "ENTRADA 1.500,00 3X", "E 0 2X" and the huge number with 2X, plus "0/30/60" as entrada zero and "0/" with zero instalments.

The keys are the second half. A list with a down payment, written either as E in front or as a leading 0, should keep that down payment and step only its instalments. Up on "E 30/60" should give "0/30/60/90". Up on "0/30/60" should give the same. Down on "E 30/60/90" should give "0/30/60". Down on "0/30" should stay put, since one instalment after the down payment is the floor. The leading 0 must not be counted as an instalment. F1 on a plain list should add the marker, so "30/60/90" becomes "E 30/60/90". F3 cycling from "E 3X" into the list form should keep three instalments and give "0/30/60/90", not two. I think the old results came from the misread amount and from treating the leading zero as one of the count. So fixing the parse, and building the list from the instalment count plus a separate down-payment flag, should fix the keys as well.

I prefer this to special-casing each key handler. If every key reparses the text and rebuilds it from one model, the parser and the keys cannot disagree again.

The tests should pin the readings of all three written forms, the quinzenal lowercase form, and each key transition listed above, including the Down floor on "0/30". Nearby tests exercise the terms dialog that stores the chosen condition, and they also change. I still need to check whether anything there depends on the old amount being read from a list.